Several plug-in test fixtures repeat the same setup: each opens a synth instance at 44.1 kHz, keeps its effect and synth pointers, closes it on teardown, and sometimes manages a temporary data folder. The image-import fixture is one copy of this. I want it to use one shared way of opening and closing the synth, with its own settings kept, so fixes to that lifecycle happen in one place.

Right now ImageImport derives straight from ::testing::Test. Its SetUp asserts that mRig.Open(44100.0f) succeeds with no block size, then caches mRig.Effect() and &mRig.Synth(). TearDown closes the rig only if mEffect is non-null. The fixture owns a TempDataFolder, the TestSynth, and both pointers. PluginMidi has almost the same code, except that it opens with a block size of 512, owns no TempDataFolder and sets up the engine in its SetUp. I plan to move both onto the shared OpenSynthTest base, which owns the rig, the pointers, the folder handling and the guarded close.

The differences between fixtures become settings on the base. ImageImport wants an empty folder and no block size, so its constructor sets mWithData = false and mBlockSize = 0. This has to go in the constructor, because the base's SetUp reads the settings and gtest builds the fixture before it calls SetUp. ImageImport then drops its own SetUp and TearDown. PluginMidi still needs extra engine setup, so it should call OpenSynthTest::SetUp() inside ASSERT_NO_FATAL_FAILURE. That way a failed open stops the test before mSynth is used.

The helpers ChunkParam and the source-name getter keep working through the inherited mSynth and mEffect. I still need to check that the base really opens with no block size when mBlockSize is 0, and that it uses 512 by default. The existing import tests should pass unchanged, which confirms the open rate and the empty folder.